Design dialogs show only bare numbers today. A field whose value stands for a named choice (for example, whether move numbers show on the variation only, or on which stone colour) should show that name. Timing fields should show their unit, such as ×0.01秒 or ミリ秒. Each design dialog also needs an "初期設定" action that puts every value of that group back to its initial value without touching other groups' settings. One undo should take the whole reset back, so a user who presses it by mistake can recover in a single step.

The design dialog session from beginDesignDialog carries a list of fields, and setDesignDialogValue writes one value at a time into the document's design and records undo for it. Nothing maps a field's value to a readable name or gives it a unit. There is also no way to return a whole group, such as Transparency, to its starting values except by editing each field by hand, which would leave one undo entry per field.

I plan to give each field a unit string and a way to name its values through valueName(control, value). For a named control this returns the choice text, like "変化手順のみ" or "相手の石". For a plain number it returns the digits, like "10". The panel's drop-downs need the same names, so the names should live with the control description and not inside the dialog. For the reset I'd rather not loop over setDesignDialogValue, because that makes one undo entry per changed field. Instead resetDesignDialog should build the group's initial values and commit them as a single undo entry described as "初期設定". It also has to refresh the session's field values so the dialog repaints. When every field already holds its initial value, it should return false and record nothing.

The tests should pin down several things. The autoplay units are "×0.01秒" for the first field and "ミリ秒" for the fourth. The move-number value names must match. After setting two transparency values and changing MarginX from another group, a reset should raise undoIndex by exactly one with the description "初期設定", and every field in the group should read 255. MarginX must stay at 300, and a second reset must report false. A single undo must restore BlackTransparency to 120 and LineTransparency to 40.